When the scheduled-deleting file exists but can't be used, the program loses schedules. That covers an unreadable file, a file that is not a regular file, one that is too large, malformed XML, or a file with the wrong root element. The program loads nothing, and a later save may write a fresh file over it, wiping every account's schedules. Such a file should be left untouched. The fault should name the file and be reported to the admin, and no mail should be scheduled or deleted by it until it is fixed.

Today LoadScheduledDeletingXML goes through the generic LoadListFile and simply returns 0 whether the file is missing or broken, so the two cases look the same. SaveScheduledDeletingXML uses LoadForUpdate and then GetOrCreateRoot("ScheduledDeleting"). If a file the load could not take is readable by the time of the save, the save probably writes over it with only the accounts in hand, and every other schedule is gone. Because the file holds all accounts' schedules, I treat any existing-but-unusable state as a fault rather than as an empty list. I keep the fault as text, naming the path and why, in a new member m_scheduledDeletingFault on the config. Load clears it and sets it. Save refuses while it is set, and it also re-checks the file on disk and sets the fault if the file has gone bad since.

A missing file stays the normal case: it loads nothing and can be created by a save. I check the root element myself and report a wrong root as damage. The header comments need to describe this contract. Callers must skip saving and log once per run. Tests should pin down three things: a malformed file or one with a wrong root is left byte-identical after a save, a missing file is created, and a fault set at load blocks the save even if the file is repaired meanwhile.